CSV files that the program writes do not read back as the same values: cells the writer protects on export come back with that protection still attached. Also, encoding detection never reports GB18030 for non-UTF-8 files, so Chinese exports from other tools get garbled. Both should round-trip correctly.

The CSV row parser pushes each field into row.cells as it stands after quote handling. The writer side in exchange/Write.h protects certain cells on export, probably so spreadsheet programs do not reinterpret them, and it already has the inverse, csvUnprotect. I call that inverse on every field, both at each separator and for the last field of the row, so the read format stays defined by the writer. Otherwise two copies of the rule could drift apart. The call comes after quote handling, so quoted and unquoted fields are treated alike.

In detectEncoding, the result of utf8.decode is cast to void. QStringDecoder::decode returns a lazy object that only decodes when converted to QString, so hasError() never becomes true and GB18030 is never detected. I assign the result to a QString to force the decoding. Tests should write protected cells, read them back, and get the original text. A GB18030 file should be detected as GB18030, including a multibyte character that spans a chunk boundary.